Updating an account's trading status does no up-front check on the object it is called on. It goes straight to validating the flag and rewriting the account's status rows. It should refuse early, the same way the other guarded account operations do, before touching any data.

Right now fun_update_sts reads trade_flag, compares it to True and then to False, and returns record::malformed_input() if it is neither. Otherwise it closes the account's open rows and inserts a new one. The comment there says this is not atomic: a failure between those two steps leaves the account with no open row. Nothing checks whether the call should run at all before that work starts. I'll call guard(self) from common/guard.hpp as the first statement and return its refusal object if it gives one. That reuses the shared check rather than writing a second condition inline here, and my guess is that other account operations already use it.

The order matters. The guard runs before flag validation, so a refused caller gets the refusal even when the flag is also malformed, and it never reaches the SQL. Tests should cover three cases: a refused self returns the guard's object and leaves every row unchanged; an allowed self with a malformed flag still gets malformed_input; an allowed self with a valid flag updates the status as it does today.